The graph classes turn the framework's 8-bit text into QString and build toolkit-sized fonts through static helpers on TkxTextFormat, a text-styling class. The marker, scale, legend, diagram and demo code should get these conversions from one shared UI conversion place instead, with unchanged results.

Today TkxGraphMarker::ValueText formats the X or Y value with TkxFormat::FormatFloat and passes the result through TkxTextFormat::ToQString. That helper runs AnsiToUtf8 on the string and wraps it in a QString. MakeFont sits on the same class: it maps a negative size to a pixel size at 96 DPI, maps a positive size to points, and sets a sans-serif style hint. Neither helper belongs to a text format object, and other UI code outside the graph will probably need the same conversions.

I will move both into the shared "ui/tkxqtconvert.h" header as TkxQString and TkxQFont. Each caller includes that header and calls the free function. For this file that is a one-line swap in ValueText. QText drops its inline body and moves into the .cpp, so the class header no longer needs the conversion. The font-size tests switch to TkxQFont and keep their expectations: -10 gives 13 pixels, -12 gives 16, 9 gives 9 points, and a missing family still yields a usable font. A check that non-ASCII 8-bit text converts the same as before would also be worth adding.